The folder-browser logic still has two helpers, BrowseInfoFlags and SpecialFolderId. One turns folder flags into the platform's browse-info bits and the other maps a root location to a special-folder number. They are leftovers that nothing in the widget needs. They should go, along with their tests, so the windowless folder rules cover only what the browser actually uses.

Right now the folder logic translates a TFolderFlags set into fixed browse-info values through a lookup table, looping from ff_BrowseForComputer to ff_StatusText. It also maps each TFolderLocation to a special-folder id, with -1 for flDesktopExpanded. The header comment lists "flags" among the browser's rules. The NewFolderPathAndButtonGeometry test still pins these numbers: status text plus return-only-FS-dirs gives 5, flMyComputer gives 17, and flDesktopExpanded gives -1. These values belong to a native browse dialog, and the browser probably doesn't consult them anywhere. I should grep for callers before deleting.

I'll remove both functions and their declarations, and reword the header comment so it no longer mentions flags. The TFolderFlags and TFolderLocation types stay, because the widget's options are still expressed with them. In the test I only drop the three assertions. The geometry and path checks stay unchanged and keep covering the remaining rules. No new test is needed, since the change only removes things and the build will catch any leftover caller.